Several screens and compositions each release their window close, activated and deactivated callbacks on the application by hand. They compare each slot's owner before clearing it, so another owner's callback is not wiped. The same logic is copied in three places and is easy to get wrong. Releasing an owner's callbacks should be one call on the application that keeps this owner check.

Right now ScreenTutorial, MainMenuComposition and ScreenGame each read GetActivatedCallback and GetDeactivatedCallback. They compare each slot's .object against this and reset only the matching slots through the setters with nullptr. ScreenTutorial handles only the activated and deactivated slots. The other two also handle close. The guard matters because another owner may have taken a slot after this one installed it, and that owner's callback has to stay. I'm putting a single owner-keyed release on the application class. It clears m_onClose, m_onActivated and m_onDeactivated directly, and only where the object field equals the given pointer.

Checking all three slots is harmless for ScreenTutorial: if it never installed a close callback, its pointer won't match. Each caller still gates the call on its own installed flag and clears that flag itself. A test should install callbacks from one owner, then override one slot from a second owner. After releasing the first owner, it should confirm that only the second owner's slot survives.